The export speed benchmarks, which pit our video export and audiogram paths against an ffmpeg/libx264 anchor, give numbers we can't trust on a shared or noisy machine. One slow iteration drags the averages. The anchor always runs first in each pair, so warm-up or cache effects always fall on the same side. The two sides can also be scheduled onto different processors. I want the comparison to be fair: both sides on the same set of cores, neither side favoured by order, and figures that resist outliers. It should also show how bad the worst pair was, so the speed goals are judged on stable numbers.

Today `pair` runs the anchor command and then our work once per benchmark iteration. It adds up their wall, processor and kernel seconds. At the end it divides by the iteration count to get means, and sets "ratio" to the summed anchor time over the summed our time. Three things weaken this. First, a single disturbed iteration (another job on the box, a page-cache miss) moves the mean and the summed ratio as much as all the quiet iterations together. Second, the anchor always goes first, so any warm-up cost or benefit lands systematically on one side. Third, nothing constrains where either side runs: ffmpeg as a child and our threads may get different numbers of cores, which makes the ratio measure the scheduler rather than the encoders.

For the cores, I pin the process to its first four permitted cores before the loop. The file header should say "the first four this program may use". I want a small helper beside the existing bench support (`BenchCores::pinToFirst(4)`). It should return a printable description of the chosen cores, and I put that in the benchmark label so each run records what it used. The anchor is started through QProcess from this process, so it probably inherits the affinity. I need to check that the helper sets affinity in a way children inherit. Four is fixed here rather than made configurable. That keeps the anchor's thread count and ours on equal footing.

For order, I alternate per pair. Even-numbered pairs run the anchor first and odd ones run ours first, using the number of pairs recorded so far as the counter. That is simpler than randomising and balances exactly when the pair count is even.

For robustness, I keep every pair's values in vectors and report medians: wall time, processor time and kernel time for each side, plus the median of the per-pair ratios. "ours_speed" uses the median of our times. Taking the median of ratios, rather than dividing two medians, keeps each ratio tied to conditions the two sides actually shared. I also add "worst_pair_ratio", the minimum ratio across pairs, so a goal that only holds in the median is visible as such. The median helper sorts a copy and averages the middle two for an even count. It returns 0 for an empty vector. That case should not arise, because benchmark's loop runs at least once. It matters for `min_element`, though, which would dereference end on an empty vector. I rely on there being at least one iteration. The header now names ZS_BENCH_PAIRS as the pair count. How that variable maps to iterations should be checked where the benchmarks are registered.

Elsewhere: `<algorithm>` and `<vector>` are needed for the new code, plus the include for the cores helper. The header comment should describe medians, alternation, the shared cores and the worst pair instead of plain averages. secondsOf already returns wall time and fills processor and system time per call. Each pair now starts those at zero rather than accumulating, which fits secondsOf filling them per call.

To check it, I'd run with a small odd and even pair count. I want the label to list four cores. The median counters should sit between the per-pair extremes. worst_pair_ratio should never exceed ratio, and both orders should actually appear in the run.